The notes at the top of the exhaustive float32 check for the CSV channel writers say to build it one way and run it over every bit pattern. That never exercises the scalar channel paths, and it spends most of its time on values where no word is written at all. The notes should say which runs cover both the SSE2 and the scalar paths, and over which patterns.

Today the header says to build with the default flags and run the tool with an optional FIRST LAST, which defaults to the whole range. With `__SSE2__` defined, `channel_words` takes the vector path, so the scalar code is never compared against `format_fixed`. That matters more now. `scaled_quad` is moving to `_mm_cvtpd_epi32`, which uses the MXCSR's rounding mode. `channel_words` will take the quad path only when that mode is to nearest, and will send every other value the integer way. So the notes should ask for a second build with `-U__SSE2__`.

Rather than suggest running the whole space twice, I bound the runs to what matters. The positive run covers 0 up to 4b800000, and the negative run covers 80000000 up to cb800000. Together they hold every magnitude below 2^23 and the first binade above it. Beyond that no value gets a word, and `format_channel` passes the value to `format_fixed` itself, so checking further adds nothing. FIRST and LAST still default to every pattern.

Rounding modes other than to nearest are left to the rounding mode of the words check tool, not to this one. What should be pinned down is that both builds print "ok N" over both ranges.